Writing a large declaration file spends too much time turning numbers into text. Every amount, date and rounded number goes through general-purpose formatting that builds several temporary strings or parses a format string, and a single declaration can need about a million of these. The generation should be noticeably faster. The output must stay byte-for-byte the same: the same zero padding and widths, the same leading "1" and 14 digits for negative amounts, the same eight-digit dates, and the same text for unusual years.

Today `roundDigits` builds its whole part with `std::to_string`. It builds the four-place fraction with `std::to_string` and then `padLeft` to 4. `encodeAmount(Currency)` calls `roundDigits(value, 2)` and hands the result to `amountText`. That pads the whole part to 13, appends the fraction and, for a negative value, keeps "1" plus the last 14 characters. `encodeDate` calls `snprintf` with "%04d%02u%02u" into a 32-byte buffer. Each call allocates several strings or parses a format. That is cheap once, but it dominates when a declaration formats a million values.

I want one small helper that writes a `std::uint64_t` backwards into a stack buffer and left-pads it with zeros to a minimum width without ever cutting a longer number. The buffer needs room for 20 digits, so 24 bytes is plenty. A do/while loop makes zero come out as "0", which keeps width 1 identical to `to_string` for the whole part. Width 4 on the remainder matches the old `padLeft(..., 4)`, assuming `padLeft` also never cuts; that still needs a look. I'm not reaching for `std::to_chars` plus padding because it still needs a second string for the zeros. Writing the digits by hand is short and obviously correct.

For `encodeAmount`, I can skip `RoundedDigits` entirely. I round with `roundTo(2)`, take the absolute scaled value and divide by `kScale / 100` to get cents. That single number is the 13 whole digits and 2 decimals together, padded to 15. This only holds because `kScale` is a multiple of 100, which the four-place fraction in `roundDigits` suggests. The magnitude uses `0 - static_cast<std::uint64_t>(scaled)`, as `roundDigits` already does, so the most negative value doesn't overflow. The sign test stays on the unrounded `value < Currency()`, exactly as before, so a tiny negative that rounds to zero still gets the "1" marker. Negative output keeps "1" plus `lastCharacters(digits, 14)`.

For `encodeDate`, years 0 through 9999 can be packed as year*10000 + month*100 + day. That is at most 99991231 and fits an unsigned int. I write exactly eight digits from the right, so year 5 still gives "0005". Outside that range, a negative or five-digit year makes `%04d` produce a minus sign or more than four digits. I keep the `snprintf` path there so those dates read as they always did. This assumes month and day are always below 100, which a valid date guarantees.

Tests should pin the exact text rather than just the speed. `encodeAmount` should be checked at zero, at small and large positives, at a value that rounds up across a cent, at negatives including one that rounds to zero, and at a whole part wider than 13 digits. `roundDigits` should be checked for zero and for fractions with leading zeros such as .0005. `encodeDate` should be checked for years 0, 5 and 2024 and for an out-of-range year that takes the fallback.